Under Wine, `orva folders` is inconsistent. X-wing Alliance's folder from the prefix registry is shown as a host path through the prefix's drive link. The built-in TIE Fighter CD folder still prints as the raw Windows path `C:\TIECD`. A registry folder on a drive with no link in the prefix prints with backslashes, like `E:\XWA`. Every folder in the list should read the same way: as the host folder it stands for, or with `/` separators when no host folder is known.

Right now, a registry record such as `C:\\Games\\XWA` is followed through the prefix's drive link and shown as the prefix's `drive_c/Games/XWA` on the host. The built-in default for TIE Fighter CD skips that path and comes out verbatim as `C:\TIECD`. Probably the translation is applied only to values read from the registry, not to the program's own defaults. When a drive has no link in the prefix, the value is left exactly as Windows wrote it, backslashes included. On a Unix host, a user looking at the list then sees two different notations for what are all folders.

I want the built-in default to go through the same drive-link resolution as registry values, so `C:\TIECD` shows as the prefix's `drive_c/TIECD`. I could special-case the display of defaults instead, but routing them through the same resolution keeps one rule for every folder. When resolution fails because there is no link, I keep the drive letter and only switch the separators to `/`. Inventing a host path there would be wrong. The other edge cases should behave as before: a record one byte too long for a value (the 260-byte case) still yields an empty folder, and with no prefix at all there is still no X-wing Alliance record.

The tests should pin the exact lines `TIE Fighter CD=<prefix>/drive_c/TIECD` and `X-wing Alliance=E:/XWA`, next to the unchanged empty-value cases. Whether other commands that display these folders need the same treatment still needs a look.